The video tests compare their new log lines against what they expect. The first test that happens to read the per-user folder also gets an extra log line about that folder, so results depend on test order. Each test should see only the log lines its own command writes, whatever order the tests run in.

The fixture moves into a temporary game folder and records where the log file ends in SetUp. NewLogLines then returns everything written after that point. The per-user data folder is probably looked up once and then cached. Whichever test first does a read that reaches into that folder, perhaps through loading a video, gets an extra line saying the folder is missing or unset. That breaks exact log comparisons for that one test only. I don't want to filter that line out of NewLogLines, because it would hide real messages. Instead I give each test its own temporary user folder. I point AEROX_USER_DIR at it and call ForgetUserDataDirectory so the cached lookup is redone. Both happen before logStart_ is taken, and with a real folder set, the redone lookup writes no message into the window.

TearDown has to undo this: unset the variable and forget the cached folder again. That keeps later suites from using a deleted temp folder. A good check is running any single video test alone and confirming its log lines match exactly.